The controller emulator keeps every executed command for as long as it runs. A served enclosure can run for days, so that record grows without limit, unlike the trace. The record should be capped so only recent commands are kept. The executed-command count reported by Sequences() must still reflect every command run since start, not just the ones retained.

Right now, every command that Read completes in the emulator appends bytes C0..C3 of the block to executed_. Nothing ever shrinks that vector. Sequences() reports executed_.size() as the executed count, so the count and the storage are the same thing. In a long-running served enclosure that vector just keeps growing. The trace already has kTraceLimit, and executed_ needs a similar bound. I'll cap it at 1 << 16 entries, because tests look at a few thousand commands at most. When the cap is reached, I'll erase the older half in a single step rather than popping one entry per command. That way the erase cost is amortized instead of shifting the whole vector on every push, and there's no need to switch to a deque, which would change the type ExecutedCommandBytes builds from.

Once the vector gets trimmed, its size no longer counts anything, so I'll add a separate executedCount_ that increments on every command. Sequences() will return that instead. The header comment on ExecutedCommands needs to say that the oldest entries are dropped past 65536. A test should run more than 65536 commands and check two things. First, Sequences() should report the full total. Second, ExecutedCommands should still end with the most recent command and hold no more than the limit.